Our test double for the file system cannot fake two kinds of disk. One keeps no file times, so setting them on a replacement file fails. The other ignores letter case, as FAT or exFAT does. Without these, we cannot test how extraction behaves on such disks. Tests need switches that turn on each behaviour, that a reset turns off again, and that leave all other file operations unchanged.

The faulty file system wraps a real one and injects errors. Today it has faults for opening, creating, reading, commit hooks and MakeFolder below a folder. Nothing in it can make setting times fail, and the base FileSystem is getting a virtual IgnoresLetterCase that the wrapper has to override and forward. I add two flags, refuseTimes_ and ignoreLetterCase_, with setters RefuseTimes and IgnoreLetterCase. Reset clears both, like every other fault. IgnoresLetterCase answers true when its flag is set and otherwise asks the inner file system. The files still land on the real disk, which keeps both names, so a test can see which file would have been overwritten.

To refuse times, I could fake an error inside a time-setting hook. Instead, FaultyReplacementFile reopens its inner descriptor through /proc/self/fd with O_PATH and hands that out from Fd(). Any futimens-style call through it then fails with EBADF for real, which is what SetFileTimesFd's own test expects. Data and commit still go through the inner file, and the extra descriptor is closed in the destructor.